The test that sends SIGTERM while a script keeps sending without reading uses world.getBlock, whose replies are about as short as its requests. Outgoing data may then never build up on the server, so the test may never exercise the stall it is meant to guard against. The test should force replies to pile up.

Right now the test sets a block and then floods world.getBlock(0,30,0) until the connection stalls. A block reply is a short number, shorter than the request line, so the script's send side probably fills before the server's reply path. The stall may then happen on the way in, and shutdown on SIGTERM with a pending backlog of unsent replies is never really tested. I want replies several times longer than their requests, so the way back fills first and the server has to hold output it cannot write.

player.getPos returns three coordinates. If I first set the position to values with many decimal digits, each reply should be long. I won't rely on that alone. The test checks that the exchange gives one reply and that the reply is at least three times the length of the request line "player.getPos()\n". Only then does it flood player.getPos and require more than 1000 bytes sent before the stall. The SIGTERM part and its time bound stay as they are.